When a large image is shown zoomed out in the image view, every repaint is slow. That includes scrolling or another window passing over it. Each paint smooth-scales the whole source image down again even though the zoom has not changed. Repaints at a reduced zoom should be cheap. Enlarged images should still show sharp square pixels, and reduced images should still look smoothed.

Today paintEvent draws the checkerboard, sets SmoothPixmapTransform when GetScale() is below 1, and then calls drawImage from the full m_image into the target rect. So every paint pays for smooth-scaling the whole image, even when only a scroll offset changed. I want to keep a copy of the image already reduced to the shown size. Later paints can then just blit it at target.topLeft(). The copy is rebuilt only when its size differs from shown, which covers zoom changes and fitting after a resize. SetImage must clear it, because a new image can have the same shown size. It is premultiplied ARGB filled transparent, so alpha still composites over the checkerboard.

I considered caching for every zoom, but enlargement keeps the direct, non-smoothed draw, which only touches the visible pixels. A reduced image can still be huge if the user scrolls around a big scaled-down view. So I cache only when the shown area is at most four times the viewport area. Otherwise I drop the cache and draw directly. A test should check that the cache is rebuilt after SetImage with an equal-sized image, that it is rebuilt after a zoom change, and that output matches the direct smooth draw.